The rate search misses, or places poorly, a rate where the cash flows' value only touches zero at a root of high even order. A four-period example is flows 625, −4000, 9600, −10240, 4096, which should give 60 %. Near such a root the value is very flat and its rounding hides where the bottom of the dip lies. The search should settle on that rate to about 1e-7 without a guess. The precise evaluations it spends while doing so should also count against the search's work budget, so that a hard case cannot run on unchecked.

Today `Touch` weighs a candidate in one fixed order. It takes the rate from the scan value, computes `flows.Precise` there and one unit in the last place either side, and calls it found on a zero or a change of sign. Otherwise it compares the precise size against `PreciseNoise` plus the spread to its neighbours. Only when the size falls under that bound does it call `Refined`. So the refining happens after the decision. A rate that sits just off the bottom of a flat dip measures above the bound, and it ends up as a near miss rather than a root.

`Refined` has two weaknesses of its own. While widening `t` it stops as soon as both sides are larger than the centre in absolute value, even when the difference is only rounding in the precise value. That can frame a dip that is really noise. Then it closes in with parabola vertices through three points. Near a fourfold root the function behaves like a quartic, so the parabola fits it badly. The curvature term `pa - 2*pm + pb` is made mostly of rounding, the shift is unreliable, and the loop can break early or wander. It also keeps the best point seen, which may not be the true bottom.

I am changing the order in `Touch`. When the scan value is within `kNearMiss` plus its noise, I refine first and weigh the refined rate with its neighbours. The final push then uses that rate directly. In `Refined`, the widening loop needs each side to exceed the centre by a margin of eight times `PreciseNoise` before it treats the interval as a dip. The closing step becomes a golden-section search on the absolute precise value over [L − t, L + t]. It runs until the interval is no wider than `least`, with at most 200 passes. I prefer golden section to a better-tuned parabola because it only compares values. It needs no assumption about the shape, and its bracket shrinks at a fixed rate however flat the function is. The result is accepted only if its precise value is smaller than at x; otherwise x is returned as before. That way a noisy search can never make the answer worse.

These searches cost more precise evaluations, and none of them are charged to `work` today. I am routing every precise call in the root finder through one member that adds 64 times the flow count to `work` and then evaluates. That requires `work` to be mutable, since `Refined` is const. The slope lambda in `Extreme` also goes uncounted now, so I charge it the number of periods. `Periods` is a new accessor on the flows, and `PreciseNoise` can use it in place of its inline sum. `Count` exposes the size for the same purpose.

Because the budget now covers more of the work, the default `rateWorkLimit` in the calculator probably has to be looked at again. I am lowering it from 15000000 to 10000000. I still need to check that the existing large cases, such as the one with eight rates, still settle every step under the new accounting.

One edge to watch is the lowest rate. There `Touch` already substitutes p for the lower neighbour. Refining may move x, so I recompute p, up and down after refining rather than reusing the first value. In the test table I am adding the fourfold root (5 − 8v)^4 with a NAN guess, expected 60 % and solved within 1e-7. The existing double and triple root cases should keep passing at their current tolerances.